The Moon Magick display window, like the other windows, builds its File, Help and Make Money menus straight onto Qt's own menu bar. Every window should hang its menus off one shared container owned by the window base. That way menu placement is decided in one place, and tests can find menu actions the same way in every window.

Right now frmMoonMagickDisplay::buildMenus calls menuBar() for the File menu, for addHelpMenu and for addMakeMoneyCommand. frmMoonMagickMain and frmCandleMagickMain do the same. So each form ties itself to QMainWindow's menu bar, which Qt creates on first call. The tests also reach into menuBar() to find actions by object name. I am moving all three forms, and the tests, onto one base-class accessor for the menu container. If the way menus are hosted ever needs to change, it then changes once, in the base. A per-form workaround would have to be repeated everywhere.

Object names must stay exactly as they are, since tests look actions up by name. That includes the odd "nuFile" in the candle window and "mnuFileBack" here. The accessor has to return the parent that addMenu and the help helpers attach to, or findChild will miss those actions. The tests should keep proving four things:
- triggering mnuFileBack hides the display and shows the main window unchanged;
- mnuExit closes the window;
- the update label text is correct;
- the Make Money action stays disabled.